The helix test for transforms checks twice, once before a mirror and once after, that the helix's spline ends where a helix rebuilt from the same data would end. It does this with two copies of the same rebuild-and-compare block that share variables across the mirror step, so the second check depends on state left by the first. I want this check stated once and applied at each point, so that the test reads as a list of claims. I also want the file's header comment to be shorter, in line with the neighbouring curve tests.

Today TransformsMoveTheDataWithTheSpline declares a QvDbHelix named remade, then calls setHelix on it with the helix's axis point, start point, axis vector, top radius, turns, turn height and twist sense. It then reads both end points and compares them to 1e-9. After the mirror in the plane through the origin with normal (0, 1, 0), and the check that twistCcw() is now false, it repeats the setHelix call on that same remade object and reuses end and remadeEnd. The two blocks are identical apart from the declarations. The second one quietly depends on setHelix fully resetting an object that already holds a helix, which is not the claim being tested.

I'll wrap the block in a local lambda, endsWhereItsDataSay, that captures by reference. It builds a fresh QvDbHelix each time and declares its own point variables. The reference capture matters: the lambda has to read the helix after the mirror, not a copy taken before it. I'm choosing a lambda over a free helper function because the check is only meaningful inside this test and needs no parameters.

There is one edge case with gtest. ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. If setHelix or getEndPoint fails, the test still records the failure but carries on to the mirror and later steps. That is acceptable here, because nothing after the call depends on values the lambda produces.

The comment before the first call should say what the check means: the spline ends where a helix made afresh from the data ends. The header comment shrinks to "the data, the spline that follows them, their length and transforms", matching the shorter headers now used in the other curve tests. The test should still pin down the start point, the twist flip under the mirror, and the end-point agreement both before and after the mirror.